When two desks issue bills at once, the issue dialog can go wrong. If several of the chosen runs have already left stock, it names only one of them. The document number it shows may already have been used by another desk, so two issues can end up under one number, and the dialog never shows the number actually recorded. The dialog should name every run that could not be issued, including those another desk took meanwhile. After a successful issue it should show the document number the issue was really written under, so printed and exported lists match the records.

Today IssueAll builds an IssueStamp from the form, including the document number read from m_documentNo, and calls IssueRuns. If the outcome is not Done, it highlights outcome.row and names only runs[outcome.row].beginChar. On success it never touches the number field, so the dialog keeps the number it guessed before the move. The storage side is being reworked. The UPDATE will only match a run whose flag is still the stock flag, and runs will be changed in kind and first-number order so two desks wait on each other instead of deadlocking. A refusal then carries every refused row in outcome.rows, sorted, with outcome.row as the first. The outcome also returns the document number actually used.

In the dialog I keep ShowPendingRow on outcome.row so the first refused line is still selected. I collect the beginChar of every row in outcome.rows and join them with "、" into the existing NotInStockMessage. I don't loop over the table myself, because only the database knows which runs another desk took. On success I write FormatDocumentNumber(outcome.documentNo) back into m_documentNo and set a flag, m_documentWritten. That flag goes into the stamp as its new last field, so a continuous issue goes on under its own document instead of taking a new number. The stock-in dialog does the same. The member needs declaring in the header. Whether it is cleared when a fresh document starts, for example on the non-continuous path, still needs a look.

Tests should pin down these cases. Issuing runs that are partly gone names all of them. A number taken by another desk in between is replaced by the recorded one. A continuous issue with the flag set keeps its number, which the IssueTo helper relies on.